The enhanced-picture benchmark can only receive as a careful user with every setting fixed. It cannot show how the receiver does when it tunes itself, as `nbtv decode --auto` does, and it cannot show what happens over a long reception through a radio whose oscillator drifts. We need both. The channel table should be able to run with the automatic fine tune and calibration on. There should also be a run of about ten minutes through a drifting radio, reported minute by minute: the enhanced and the ordinary picture's PSNR, and how far the fine tune sits from the true offset. This lets us see whether pictures degrade as the signal wanders.

Today `receive` builds a `ReceiveSession`, turns off the scope histories, sets the colour mode and the enhanced path, and feeds the signal in fixed blocks of 768 samples. `channelTable` averages the ordinary and enhanced PSNR for each channel and program. Nothing ever turns on the tuner's fine tune or calibration. The channel model's drift is never used either, so a slow offset walk can't show up in any number this tool prints. That is the gap. The enhanced path now corrects the pilot offsets it tracks, and I want a way to see whether that tracking and the automatic loop keep a ten-minute reception steady.

I'll move the session setup into one helper that both paths share. It applies the careful user's settings and, when asked, switches on `tuner().setFineTune(true)` and `setCalibration(true)`. The frame phase stays as set, because I want to measure the tuning, not the frame-phase search. `receive` gets an `automatic` flag that defaults to false, so existing callers don't change. The 768 constant has to go. The loop will read `receiver.settings().blockLength` before every block, since calibration can probably change the block length while the session runs. Reading it each time keeps the signal contiguous whatever it becomes. I'll pull the program filter out into a small function so the drift run can reuse it. I'd rather do that than copy the loop.

The drift run picks the first photograph of the half for each program. It transmits with `driftHzPerMinute` set and a fixed seed. The frame count is the ceiling of the requested minutes over one frame's duration, with that duration worked out from `signalSamples` for a single frame. I considered wrapping `receive` with a callback, but it doesn't fit. I need the sample position at each picture, and I need the fine tune read before each block, so the drift run keeps its own loop.

The tune error is `fineTuneHz` plus the drift accumulated at that instant, which should be zero when the tune cancels the offset. I'll accumulate the sum and the sum of squares for each minute. The RMS is scatter about the mean, with the variance clamped at zero against rounding. The minute index is clamped to the last minute because the final frame can spill past it. The first 20 s stay out of the sums, so acquisition steps don't count as loop scatter.

For the pictures, each one is stamped with the transmitter time. The enhanced listener ignores a null picture. The ordinary picture is compared against the photo enlarged threefold, as `meanPsnr` does with 3. The per-minute means skip the first two pictures, which are not yet settled. I won't call `finish()` here, because its picture comes from a shorter last segment and isn't a steady one. A minute with no pictures or no samples prints NaN rather than a misleading zero. "First" and "last" fall back to NaN when too few pictures arrive.

The command line gets a `drift` branch with `--minutes`, `--rate`, `--program`, `--training` and `--fixed`, where `--fixed` means automatic off. `channels` gets `--auto`, and the header comment documents both. To check it, `channels` without `--auto` should print the same table as before. That only holds if the default block length is 768, which still needs a look. `drift --rate 0` should show a tune mean and RMS near zero and flat PSNR. With the default 2 Hz a minute, the automatic run should keep the last picture close to the first, while `--fixed` should show the drift pulling the pictures down.